The memory DC code keeps a private "out of memory" error code that is a bare integer 7. Other parts of the library probably raise the same condition. The code should come from a single shared definition so that callers catching `Error` always see a consistent value and the numbers cannot drift apart.

Right now `CMemoryDC::RecreateBitmap` throws `Error(kOutOfMemory, "CMemoryDC", "Out of memory")` when `gdi::CreateCompatibleBitmap` returns 0. `kOutOfMemory` is a file-local `constexpr int` set to 7 in the anonymous namespace. That is a magic number with no link to any shared list of error codes, so another module could use a different value for the same failure without anyone noticing. I'll remove the local constant and refer to `err::kOutOfMemory`. That name needs to exist in a shared header, and I have to check that it is already defined with value 7, or add it there, and include that header here.

Keeping the value at 7 matters because callers may compare the code numerically. The throw stays where it is, still before `releaseBitmap()`, so the old bitmap remains selected on failure. I should also check other files for local copies of this same constant. A test should force the bitmap creation to fail and assert that the thrown `Error` carries `err::kOutOfMemory`.